Only the HCubic family of cubic fluids can read a component's data file, and it keeps that logic to itself. The term-based cubic fluids, which also derive from the common cubic base, need the same behaviour: read the "compo/" file, require the keys they list, refuse a component without positive Tc and Pc, raise the error flag and report on standard error. Users also often write "C1" or "C2" for methane or ethane. When no file exists under those short names, nothing is computed. Those names should fall back to the "CH4" and "C2H6" files.

Right now HCubic::readComponentFile opens "compo/<name>" with ComponentFile. If the file is missing, it prints the caller's missingFormat and a "no data" line, sets error and returns false. Otherwise it sets every required key to NaN, reads the required and optional keys together, and refuses the component if any required value is still not finite. It then checks positiveFinite(Tc[u]) and positiveFinite(Pc[u]) on HCubic's own vectors and marks componentReady[u]. TwoPar, ThreePar and Heyen each call it with their key lists. Nothing about it is specific to HCubic except those two vectors.

The term-based cubic fluids also sit on CubicBase, and they need exactly this procedure. They probably store their critical data in other members, not in HCubic's Tc and Pc. So I move the function up into CubicBase as a protected member. The caller passes the critical temperature and pressure of component i as const double references. That keeps the Tc/Pc check inside the shared routine without CubicBase having to own per-component critical vectors. A reference works because the values are read through the keys first and only checked afterwards, so the check sees what the file put there. I weighed adding virtual accessors for Tc and Pc instead, but that would push an interface onto every subclass just for one check. Passing them as references is simpler.

I also add a free helper that turns the user's name into a file name. For "C1" and "C2" it first probes "compo/C1" or "compo/C2". Only if that file doesn't open does it fall back to "CH4" or "C2H6", so a project that really has a C1 file keeps using it. A null name gives an empty string, and the path becomes just "compo/". That fails to open and takes the normal missing-file path, and the message still prints "(null)" as before. The missing-file message shows the path that was actually tried, which after the fallback is the formula's file.

In this file, HCubic loses its copy of the function, and ComponentFile.h is no longer included here. The CubicBase header takes over that include, since ComponentKey now appears in its declaration. The three read_component_data calls pass Tc[u] and Pc[u] alongside their existing key lists. The messages, the required keys and what happens after success (deriveConstants, the ThreePar zeta/omegaBOf work, read_BIP on the last component) all stay the same. HCubic's header drops the declaration. CubicBase also gains a protected constructor taking nTerms, phase and extraTerm, so term-based fluids can build a FluidPhase with Helmholtz terms and no ideal-gas term. The rest of this file's edits are line rewrapping only.

Edge cases to keep in mind: a file that has Tc but a nonpositive Pc must still be refused, with error raised and componentReady cleared. Also, componentReady[u] is reset at entry, so rereading a component that fails leaves it refused even if it was ready before.

Tests should check that a term-based SRK fluid and the closed-form ClassicalSRK agree on Z and lnPhi for a CH4/CO2 mixture on both phase sides, which shows the shared reader fills the data correctly. They should also check that adding "C1" with no C1 file resolves to the CH4 data. Finally, they should check that an unknown name, or a file lacking a required key, leaves error at 1 and blocks evaluation for both the HCubic and the term-based fluids.